The expression line edit widget mixes two jobs. It handles editing, history and input-method events, and it also lays out, scrolls and places its text with its own copy of how Qt's line edit scrolls. The header carries a dozen members and four helpers just for showing the line and what an input method is composing. That makes the widget hard to read and leaves the display logic impossible to test apart from the widget. The line's display should become its own self-contained piece the widget simply uses, with no visible change in behaviour: same scrolling, caret placement, margins and composition display.

Today ExpressionEdit holds the last laid-out QTextLayout together with the drawn range m_drawnBegin and m_drawnEnd, its origin and an m_arranged flag. It keeps the view anchor as m_viewCharacter plus m_viewOffset, and the preedit state as m_preedit, m_preeditCursor, m_preeditHidesCaret and m_preeditFormats. LayOut, InLayout, FromLayout and Scroll act on all of these. Change() fixes up m_viewCharacter by hand after every edit. Text at or after the removed end shifts by the size difference. A view inside the replaced text is clamped to at most the inserted text's end. Constants like kWholeLineLength and kFirstReach, and the function ShownAsBlank, exist only to serve layout.

I want all of that behind one object, a LineView held as m_view, with the composing state as a Composition value held as m_composing. The widget then talks to it in a few words. Edited(at, removed, inserted) replaces the inline anchor adjustment, and Invalidate() replaces clearing m_arranged in Change() and setAlignment(). I could have kept the helpers as private member functions and only grouped the fields into a struct. That would still leave the layout tied to the widget, though, and impossible to exercise without building one.

The text margin is needed on both sides. Fits() and sizeHint() still subtract or add it, so it becomes a public constant on the view, LineView::kTextMargin, and its file-local copy goes. kCaretWidth, kVerticalMargin, kFirstProbe and kSurroundingReach stay in the widget's source because they are about fitting, sizing and input methods, not layout. Arrange() stays as the widget's entry point, now described as laying out and placing the part in view. The QList and QTextLayout includes leave the header. Paint, mouse hit-testing and the input-method query paths probably still read the removed members and need moving onto m_view and m_composing.

Tests should pin down the anchor rules in Edited. That covers an edit before the view, an edit after it that leaves the view in place, and a replacement spanning the view character that clamps into the new text. They should also check that a long line is still laid out only around the caret, that preedit text shows at the caret with its formats, and that caret hiding still follows the composition.